Reading many values from a profile file with a very large number of lines is slow, because each lookup searches the whole document again. Repeated lookups should stay quick on big files while returning exactly what a single lookup returns today: same matching, same defaults.

Today CProfileFile::GetString asks m_document.GetValue for every key. That probably locates the section with FindSection and then walks the lines up to SectionEnd, so each call costs time in proportion to the file's size. Many calls against a huge file then add up badly. My plan is to give CIniDocument a way to gather one section's keys into a map once. Each key is stored under its trimmed, case-folded name, built with the same FoldCase that NamesMatch uses. CProfileFile keeps those maps in a mutable per-section cache, because GetString is const. Where a name repeats, emplace keeps the first key, which matches GetValue returning the first match. I still need to check that GetValue returns the stored value without extra processing such as StripQuotes.

I prefer this to indexing inside GetValue itself. The document has SetValue, DeleteKey and DeleteSection, and an index there would need invalidating on every one of them. I should confirm that CProfileFile never changes m_document after loading, or the cache would go stale. The cache key is the raw section text, so "Foo" and "foo" each get their own entry. Both entries still give correct answers. A missing section caches an empty set of values, so GetString falls back to the default. Tests should pin down case-insensitive and blank-padded keys, first-wins for duplicate keys, defaults for a missing section or key, and repeated calls giving the same answers as GetValue.